When the desktop has no program to open the recordings folder, show an exported movie, play it, or open the privacy notes, the click silently does nothing. The person never learns why. They should see an error that names the path, says the desktop has nothing to open it with, and tells them how to open it themselves.

Today the AppDesktop methods openFolder, revealFile and openFile forward to an inner desktop or call QDesktopServices::openUrl, and they drop its result. openPrivacyNotes returns a bool, but that only tells the caller something inside the settings code, not the studio. The failure never reaches Studio's error line. I want each of these desktop calls to carry a completion, DesktopDone, that receives whether the path was opened. An inner desktop may well answer asynchronously, which is why I use a callback rather than a return value. Studio then builds a message per action, and the callback sets it as an error only when nothing opened. It holds the studio through a QPointer in case the studio is gone before the answer arrives.

Privacy notes should go through the studio as well, so openPrivacyNotes takes a Studio&. That is why this header forward-declares Studio. revealFile without an inner desktop passes the completion on to openFolder. A missing notes path still does nothing. Every StudioDesktop implementation, including test fakes like QuietDesktop, needs the new signatures. Tests should check that a failed open sets the studio's error with the path, and that a successful one leaves it alone.